The wizard report tests give different results depending on whether the build has libxml2. Several tests start the wizard with its real schema check. In a build without libxml2 that check behaves differently, so the report text, lines and visible controls the tests assert on can come out differently from a build that has it. Only the validation test swaps in a fake check, and it does that by hand. Every report test should see the same report regardless of how the project was built, so the suite is reliable on all build configurations.

Right now most WizardReportTest cases just call Start() and then run rows. The skipped-kinds test, the full-run test and the stopped-run test all do this. The stopped-run test does it twice, the second time after deleting 44201.slm. The wizard therefore keeps whatever validator it builds by default. That validator probably depends on libxml2, so the report, and possibly the visibility of the validate control, can differ in a build without it. Only ValidationRunsWithTheProgressBarAndListsEveryDocument calls UseFakeValidator() after Start(), and that makes it the one test that is independent of the build.

The simplest fix is a small fixture helper that calls Start() and then UseFakeValidator(), returning the FakeValidator reference. Every report test can then begin the same way. The validation test also uses it and keeps the returned reference to configure outcomes such as an invalid document at line 12. I would rather do this than put the fake into Start() itself. Start() might be used elsewhere in this file, or in tests that really do want the default validator, and changing it silently would hide that choice. A named helper with a short comment makes the intent clear at each call site. I also need to watch the second Start() in the stopped-run test. That call rebuilds the wizard, and it probably discards any validator set before it, so it has to go through the helper as well.

Expectations should not change. The skipped-kinds test still asserts that reportNotice, reportText, openOutputFolder and control::validate start hidden. The full run still expects an empty notice and the single "選択した全ての地物を変換しました。" line. The stopped run still expects the 中止 status message. If any of these change under the fake, that difference is exactly what the helper is meant to expose. Running the suite both with and without libxml2 should give the same results.